The monitor command's JSON report fails when a polled switch sends a name, IP or MAC text that is not valid UTF-8. Latin-1 bytes or stray high bytes can break the whole output. Every tick should still come out as valid JSON and show those texts readably.

Report builds each tick by copying the raw bytes of ip_text, mac_text and system_name straight into nlohmann::json strings with std::string(TextOf(...)). Those bytes come from the switch and are not checked as UTF-8. nlohmann's dump probably throws on invalid UTF-8 by default, so one odd byte in any polled switch's name would likely take out the whole report. I could switch the dump's error handler to replace. But discover's JSON has the same problem, and its test expects each field to equal DecodeDeviceText of the sent bytes. So I want one shared decoder from base/DeviceText.h, used in both places, to give one consistent text per switch.

I wrap all three fields, not just the name. The address and MAC texts are cheap to pass through the decoder and should come out unchanged when they are plain ASCII. The state and missed_polls fields stay as they are. The lab test should poll switches that send non-UTF-8 names: Latin-1 bytes, lone continuation bytes and random high bytes. It should check that the monitor output parses, that it lists both switches, and that system_name matches what DecodeDeviceText makes of the sent bytes.